The halo test that checks flare squares lie along a line from the anchor puts its anchor at the origin. There, the line's direction comes out as (4, 4) whatever role the anchor's position plays, so an error in how the direction uses the anchor would go unnoticed. The test should place the anchor off-centre, with fractional coordinates of both signs, and check the flare centres against the expected line.

Today FlareSquaresLieAlongTheLineFromTheAnchorTowardItsSize anchors the halo at (0, 0, 300) with size 4. It expects each of the eight squares to be centred at along[i] * 4 in x and y, with half-sizes in units of 4 and the anchor's z kept. At the origin, A + k D and k D are the same, and a direction of (size, size) is indistinguishable from (size minus anchor). So the test cannot tell whether the direction is measured from the anchor, or how the anchor's coordinates are rounded. I move the anchor to (10.5, -20.5, 300). With the fraction dropped toward zero this gives D = (4 - 10, 4 + 20) = (-6, 24). The expected centres become 10.5 - along[i] * 6 in x and -20.5 + along[i] * 24 in y, which still start from the unrounded anchor.

I choose a negative y on purpose. Truncating -20.5 gives -20, while flooring would give -21, so the expectation pins down truncation. The 0.5 fractions also make rounding to nearest ambiguous in a way that would shift the centres visibly. Half-sizes, textures and z stay the same because they depend only on size and depth, not position. I also update the comment so that it states D and notes the dropped fraction. Whether the flare code already truncates this way still needs a look. If it does not, the code has to change to match.